The main window gives no sign that a design has unsaved changes. It also does not show where the selection sits, or how big it is, while you drag or resize it. New, Open and Save have buttons but no keyboard keys, and undo and redo cannot be reached from the window at all. Add a status readout, the file shortcuts, and Undo and Redo buttons. The window's height must not change, because other windows are placed below it.

Today the main window header declares the palette tab widget, the popup menu and the command buttons, plus helpers like followSurface and selectionChanged. Nothing in it reports the modified state or the selection's geometry. I'll add a QStatusBar with two labels: one reads "Modified" while there are unsaved changes, the other gives left, top, width and height while the selection moves or sizes. A bottom status bar would make the window taller and shift the windows placed beneath it, so I'll set the bar as the palette tabs' top-right corner widget. For tests, the header exposes the labels' text through modifiedText() and boundsText(). Private showModified and showSelectionBounds will update them, probably wired in followSurface so a newly followed surface takes over.

addFileShortcuts takes the window as a parameter, so the same keys can be installed on other windows too. Undo and Redo become a tenth column of buttons, so kButtonPanelWidth grows to 280. The button count becomes 20, and the tooltips gain their key hints. Tests should check the file keys, the status texts, and that Undo and Redo start disabled.